In the EGLImage test file, two assertion statements are split across two lines, while nearly identical statements around them sit on one line. One is the "header cut short" entry in the malformed-file case table. The other is the negative-size check in the NegativeSizeIsRefused test. The file should read consistently so the case tables scan evenly. No test behaviour should change.

The malformed-file table in ReaderRejectsMalformedFilesWithoutReadingPastTheData puts each case on one line: a description, the input, and the expected assertion text. The "header cut short" entry is the exception and wraps its expected string onto a second line. The "empty file" entry just above it expects the same string and sits on a single line. NegativeSizeIsRefused has the same mismatch. Its first EXPECT_EQ, for the EGLImage(-1, 2) constructor, wraps, but the next one, for image.resize(2, -1), carries the same message text on one line. These wraps look like leftovers from a narrower column limit. The neighbouring lines show the file already accepts lines this long.

I am only joining those two statements onto single lines. I keep the string literals byte-for-byte, because the tests compare them exactly against assertion messages. An accidental change to a space or a quote would break the match. I am leaving everything else alone, the other table entries and the invariant check included. A formatter setting elsewhere may produce these wraps, and that still needs a look. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit is purely a layout change.